Scrolling through the file list of the wave open dialog with the keyboard opens and parses every file passed over, even though the panel only redraws once the timer fires. Only the last selected file should be opened, so quick scrolling stays fast and does not touch files needlessly.

Today DoSelChange reduces the name and compares it with the wave's current file name. On any change it stops playback and calls wave.SetFileName right away, which parses the file. It also probes the converter, or calls ClearWave for a non-wave. Only after that does it start timer 99 on the waveform area. So the timer delays the drawing but not the opening. Every keystroke in the list still costs a file parse.

I'll keep stopping playback and cancelling the scan right away. Instead of opening the file, I'll store the name in pendingName_, set pendingSelection_, and restart the timer. A new OpenSelection, run when the timer fires, then does the SetFileName, the converter check, and the ClearWave fallback, all once. The duplicate check in DoSelChange has to compare against the pending name while one is waiting, or reselecting the current file would go unnoticed. DoCloseDialog must clear both new members. A test should step through several names quickly and check that only the last one is opened, and that a non-wave still shows as "Unknown".